In Filter mode, every new pattern rebuilds each row's visible text ("name verRel repo arch size buildtime"). It is rebuilt from the entry's fields before it can be matched. With many packages this makes typing a pattern slow, because every keystroke redoes all that text building.

The texts should be built once and reused by later patterns. The results must not change:
- each row matches only its own text, up to its first NUL;
- a field that is assigned a new value must be seen by the next pattern.

Today acceptRow, in the Filter case, calls packageModel->visibleTextUtf8(row, rowText) for every row at every pattern. It then runs matchesBytes on that text up to its first NUL. Only the storage of one string is reused. The joining and UTF-8 conversion of six fields are repeated for every row at every keystroke, and that is the cost I want to remove.

I plan to build every row's text once into one contiguous block, with end offsets per row and a NUL after each text. After that a pattern only scans and matches. The risk is staleness. The model's reset signal already clears state, but a field can also be reassigned without any reset. A full rebuild per pattern is what I'm avoiding, and a character compare would cost nearly as much. So I'll use Model::visibleTextIdentity, a hash of each field's shared-data pointer. This is cheap because it reads only the entry itself. It changes on assignment but not on in-place edits, which the header comment states.

I'll check all rows once per round of decisions. A flag is cleared together with the decision cache, and the entries are prefetched ahead, since they are scattered over the heap. Any mismatch rebuilds every text. I also need to drop the texts on setSourceModel and on reset, and a change in row count must force a rebuild. A row with no entry keeps an empty text that never matches. The test should pin down these cases:
- exact matching of a full row text, including non-ASCII;
- a NUL cutting the text short without the rest bleeding into the next row;
- changes to the last field and to the first field being noticed by the next pattern.